When the scaled picture goes onto the window without the renderer's buffer swap, nothing holds the game to 60 frames a second any more, so it runs as fast as it can. The game should step at a steady 60 frames a second however the picture is shown.

Today `createWindow` calls `window.setFramerateLimit(60)` on every window it makes. SFML waits out that limit inside `display()`. `Screen::present` is about to skip `window.display()` whenever the picture was put on the window directly (`putDirectly`). On that path the limit would never wait, and the game loop would spin unpaced. The pacing therefore has to live where every frame passes. That place is `Screen::present`, which sleeps the rest of the frame time after showing.

I considered keeping the window's limit as well, but on the renderer path it would sleep twice. So I drop it from `createWindow`. Instead, `runGame` sets the limit once through `desktop.getScreen().limitFrames`, using a named 60-per-second constant. That needs a non-const `getScreen` on `Desktop`. Because the limit now sits in `Screen` and not in the window, it should probably survive the window being made anew on a fullscreen toggle; that still needs a check. The benchmark no longer has to undo the limit with `setFramerateLimit(0)`, since `createWindow` stops setting one.

A test should pin down three things:
- the frame rate stays near 60 on both the direct path and the renderer path;
- a limit of 0 means unpaced;
- the benchmark's frames run unthrottled.